The eigenvalue computation behind damping and the standard-error report runs on one thread. With large models, such as 1,764 free parameters, it becomes a serial bottleneck once the rest of the run is parallel. It should use the run's threads and give bit-identical values whatever the thread count.

compute_eigenvalues currently reduces the symmetric matrix to tridiagonal form and then runs the QL iteration, all on the calling thread. Its callers, DampInformation and FinishStandardErrorMatrix, already pass a poll closure for cancellation, and InvertInformation calls SweepInverse with no thread count. The reduction's inner products and rank updates are where the time goes for large n, so I want to share those among threads. QL on the tridiagonal is cheap and stays serial. I add an `int threads = 1` parameter so existing calls keep their behaviour. DampInformation forwards it, and the Newton callers pass the run's thread count. The poll still runs on the calling thread, because the cancel check may throw and must not throw from a worker.

The values must be reproducible. Damping decisions compare the smallest eigenvalue against -2e-5 times the largest, so any drift could change lambda. Each entry therefore has to be computed with the same operations in the same order, split by rows, with no per-thread partial sums combined afterwards. Rows are probably shared out only past some size, so a test should cover n of 1, 63, 64, 65 and larger. It should check that one and two threads give exactly equal results, and also try a tiny-scaled matrix whose entries sit near the reduction's clearing threshold.